A ShellError's kind is a free-form string such as "Runtime", "Window" or "Plugin". A typo in a backend or test compiles without complaint and then quietly fails to match anywhere the kind is compared. Start-up failure reports print these names, so the set of kinds should be fixed and checked by the compiler. The debug text must not change: a kind name, then the quoted, escaped message. The fake test backend should build errors the same way the real backends do.

Today every ShellError is built from a string literal for its kind. The fake backend's init, create_window, notify and toggle_maximize do this, and so do the GTK backend, the window helper and open_in_browser. ShellError::debug() copies the kind string straight into its output, and tests compare error().kind against literals like "Window" and "Refused". Nothing stops a misspelled kind. The debug test even uses a "Setup" kind, and no backend seems to produce that one.

I'll make kind an enum, ShellErrorKind, with Runtime, Window, Plugin, Notification and Refused. A single name function switches over it, and debug() calls that function, so the printed form stays "Kind(\"message\")". A set of string constants would still let anyone pass any string, so the enum is what gives a compile-time check. The switch lists every case and ends with a fallback return of "Unknown", so an out-of-range value still prints something. In this file, each construction site in FakeBackend switches to the enum. The long toggle_maximize line gets wrapped.

While in FakeApp::build, I'll replace the manual "if (!core) return fail(std::move(core).error())" with OVRA_RETURN_IF_ERROR(core), to match build_app_core. I should check that the macro works on a named lvalue Result and moves its error out, not copies it. The debug test should cover every kind once, since these names are what the reports print. Tests comparing kinds should compare against enum values.